Settings key names such as "settings_gui_scale" and "APP_LOGFILE_ENABLED" are typed as string literals in many places: the backend loader, the settings window, and the tests. A typo in any one copy silently reads or writes the wrong entry. We want one authoritative definition of each name, while keeping the names already stored in users' settings files.

Right now BackendLoader::resetScf removes the GUI scale entry with a literal "settings_gui_scale", and getLoggingStatus reads "APP_LOGFILE_ENABLED" as another literal. The same strings are repeated in the main window tests, the globals tests, the loader tests, and the file-local keySave/keyOpen/keyScale constants in the settings window. Nothing ties these copies together. If one is misspelled, the wrong entry is touched with no error, and a test that uses its own copy would not notice.

I'll give each key a named accessor in a shared GlobalsInfo/SettingsKeys.h header and include it here. Then guiScale() and logFileEnabled() replace the literals. The stored names must stay exactly as they are, or users lose their saved choices. So a data-driven test should pin every accessor to the string it returns today. The settings window's local constants go away, and the struct there holds the key by value instead of by reference. The tests switch to the accessors as well.